SplitterWindow::setOrientation takes two plain ints, so callers write opaque 0/1 literals. Nothing stops them passing an out-of-range value or swapping the two arguments. The orientation should read as a yes/no "stacked" choice, and the mode should be restricted to the defined split modes.

Right now SplitterWindow stores stacked_ and splitMode_ as int32_t. setOrientation(int, int) copies both values in and calls layout(), and the stacked() and splitMode() getters hand back ints. The header comment has to explain that 0 means side by side and 1 means stacked, and the mode is only described as "SplitMode" in prose. So ArchiveBrowser can call setOrientation(0, kSplitFree) and setOrientation(1, kSplitFree), and the compiler accepts any integer. I'll change the parameters, the members and the getters to bool and SplitMode. Defaults become false and kSplitFree, which keeps the current starting state of side by side and free.

Typing the signature alone wouldn't be enough. If the members stayed int, the getters would still leak ints. Every caller gets converted: ArchiveBrowser's two splitters, DialogEdit, MessageLogWindow, and probably other places in the project that still need a look. Even 0/1 literals still convert to bool, so I'll switch them to false and true for readability. In the tests, the stacked check becomes EXPECT_FALSE, and the clamping-case struct's mode field has to become SplitMode. The tests should still confirm that clamping and layout behave the same in both orientations and for every mode.